In the audio output's file-stream loading, the WAV description filled by SDL is held in a variable simply called `spec`. That name does not say which side of the conversion it describes. The function deals with both the file's format and the output format (S16, `kChannels`, `frequency_`), so a reader has to trace the code to learn that `spec` is the input. Please rename it so it clearly reads as the file's own format, keep the lines touched within the formatting width, and leave behaviour exactly as it is.

Right now `streamCreateFile` loads the file bytes into an `SDL_AudioSpec` called `spec` through `SDL_LoadWAV_RW`. It then uses that one object for several jobs: `sourceRate`, `sourceFrameBytes`, the check on `converted`, the expected output frame count, the 100 ms of silence padding (0x80 for `AUDIO_U8`, 0 otherwise), and the input side of `SDL_NewAudioStream`. The output side of that same call is `AUDIO_S16SYS`, `kChannels` and `frequency_`. The fields on the stream are already named `sourceRate`, `sourceFrameBytes` and `sourceBytes`. So the local `spec` is an input value with no "source" in its name, and in the resampler call it sits next to the output parameters with nothing to set it apart.

I'll rename it to `source`. That matches the existing `source*` fields, and `SDL_NewAudioStream(source.format, source.channels, source.freq, AUDIO_S16SYS, kChannels, frequency_)` then reads as from-to. I thought about `sourceSpec` or `wavSpec`, but they are longer and push more lines over the width. The fields already tell the reader it is a spec. I won't bring in a separate output-spec object either, because the output values are already plain members and constants.

The longer name makes a few lines too long. So the `sourceFrameBytes` assignment breaks after the `=`, and the `SDL_NewAudioStream` call wraps its arguments instead of breaking after the `=`. The padding vector keeps its shape. No logic changes: the same fields feed the same expressions, including the `std::max` guard, the 64-bit multiply for `expectedFrames`, and the divide by `source.freq` that only runs after `converted` has checked `freq > 0`. I still need to check the rest of the function below this block for any leftover `spec` uses. The compiler will catch any I miss, since the old name will no longer exist.

Behaviour does not change, so no new test is needed. The existing tests for stream creation, resampled length and padding should pass without any edits, and that is the check I'll rely on.